When the program talks to a serial port, nothing records what it sends or receives. When a device misbehaves, there is no way to see afterwards which bytes went out or came back, or when. I want a command-line option, --log FILE, that names a file. For every write to the port and every read from it, the program appends one line giving the time, the port and its device, the direction, and the bytes in hexadecimal. If the file cannot be opened, the program should say so and stop rather than run without the record. Logging should work even when no display is available.

The command line today knows --help, --version and --font-tool, and declareOptions sets them up. It is used twice: once on m_parser, and once on the throwaway parser called first in answerBeforeWindows. That first reading happens before QApplication exists. It answers --help and --version with exit code 0 and reports a missing display with exit code 1. The window system's own options are only rejected later, by process(). Nothing in it takes a file path or prepares any logging of port traffic.

I add a QCommandLineOption member, m_log, with the value name FILE and a help text that says exactly what a line holds. I pass it through declareOptions so both parsers know it. If I declared it on only one of them, the early parse and the later process() would disagree about the option. The open itself goes in answerBeforeWindows, right after the help and version answers and before the displayOrPlatform check. Opening it after QApplication would seem natural, but then a start without a display would exit with code 1 before the log existed. Opening early keeps the file for that case too. Keeping it after the help check means --help with --log still just prints help.

The writing lives elsewhere, in a function openLineLog from platform/LineLog.h. It takes the path and fills a reason string when it fails. On failure I print the program name (the file name of argv[0]), the path and the reason to stderr, and return 2. Code 2 is new and distinct from the missing-display 1, so scripts can tell the two apart. The class comment and the comment on answerBeforeWindows in the header need to mention --log and exit code 2. The port code probably needs a look too, so that every read and write actually reaches the log.

Tests should pin down several things. An unwritable path gives exit code 2 and a message naming the path. --log FILE with no display still creates the file before exit code 1. --help alongside --log prints help and exits 0. The option shows up in the help text with FILE as its value. An open that succeeds lets the program go on.